The Renderer has no way for tests to supply layer textures. GetLayerTextureInCurrentComposition always answers "not in composition", so code that pulls a layer's texture mid-composition cannot be exercised without a real composition render. The Renderer also has no place to hold the spherical-harmonics projector used to get irradiance from environment maps, so callers would have to build one per use. Tests need a way to stand in for the composition render, and the Renderer should build the projector once and keep it for reuse.

Right now GetLayerTextureInCurrentComposition clears the record's name and returns RendererTexture_NotInComposition unconditionally, and it ignores every argument but the record. Anything downstream that asks for a layer's texture inside the current composition always sees the failure path in tests. I want a test-only override. A std::function member set through a clearly named SetLayerTextureHookForTesting is the lightest way to get it. Making the method virtual and subclassing Renderer would drag in everything Renderer needs to construct. The hook receives the layer, frame, resolution and record, since those are what a fake texture provider needs. includeInvisible and the unused argument stay out. The record still gets its name zeroed before the hook runs, so a hook that fills nothing leaves a clean record. With no hook set, the old return value stands.

For irradiance I need a SphericalHarmonics object. It is probably costly to set up, so I keep it in the Renderer next to the other GL-side members. GetSphericalHarmonics builds it with make_shared on first call and returns a reference. That lazy creation is not synchronized, so I document it as render-thread only instead of adding a lock. A forward declaration is enough in the header. The implementation file includes the lighting header, and the header gains <functional> for the hook type.

Tests should pin down three things. With no hook, the call returns NotInComposition and zeroes the record name. With a hook, its return value and record contents pass through, and it receives the layer, frame and resolution it was asked for. Repeated GetSphericalHarmonics calls return the same object.